When the colour picker is cancelled from the tool window's colour menu, the drawing colour stays the same, but the menu still shows the picker entry. The menu should go back to showing the colour that actually draws. Returning to a random ("free") colour row must not roll a new colour.

Today ColorMENU_Change reads the chosen row. A fixed colour from PaletteTables::fixedColour sets Dcolor. The picker row opens chooseColour starting from the current Dcolor, and only a chosen colour is applied. On cancel, Dcolor is untouched, but the menu is left on the picker row, so it names a colour nobody is drawing with. I want to remember the row of the colour in use. It becomes colourRow, a member starting at 0, which probably needs a check against the menu's starting row. It is updated only after a colour really takes effect. On cancel I set the list index back to that row.

Setting the index probably fires ColorMENU_Change again. That would choose the row once more, and for the random row 8 it would draw a fresh colour. So a showingColourRow guard makes the handler return early while I restore the row. A row that is neither a fixed colour nor the picker returns without moving colourRow.

The test should cover a fixed row and the free row. After a cancelled picker it should check that there is exactly one prompt and that Dcolor is unchanged. It should also check that ListIndex and the combo text show the row again and that no further random numbers are drawn.